With DICOM on, every image of a run gets its own series and the object gives 1 and 1 for the series and instance numbers, so a viewer cannot put a patient's images in the order they were taken. The Patient Orientation also ignores any turn the rebuild tool gave the pixels. Images of one patient in one run should share a series and be numbered in the order taken, and the orientation should follow the turned image.

Today the sidecar's ACQUISITION section carries FileBIN, FileBLACK, created, Session and SensorOrientation. The Session comment says one study per run, but a study is in fact keyed by patient and session. The DICOM object sees one set at a time, so it cannot count images or know which came first. The only place that can number them is the module, over its whole run. So I want new ACQUISITION keys, SeriesNumber and InstanceNumber, that the module writes and the object reads. Sets without them, older ones or a host's, fall back to 1 and 1 and to one series per image. A third key, QuarterTurns, only passes from the rebuild tool to the DICOM library and is never written to a file. The object uses it to turn L\F with the image.

Numbering goes per patient by the ID, or by the whole identity when there is no ID, all within one session. A test should write several images for two family names, one of them with an ID, and check that the session is shared, that the series stays at 1, and that the instances run 1, 1, 2, 1, 3. With DICOM off, none of the three keys should appear. The counters probably live for the whole process, so each test needs unique names. I also need to fix the Session comment to say "per patient and run".